A menu shown with TrackPopupMenu opens as a window that reacts to the mouse and keys, but nothing draws its contents. The items, their highlight and their separators never appear, so a user cannot see what they are choosing. The popup should draw itself the way a Windows menu does: items top to bottom in the menu colours, the hot item highlighted, greyed items in grey text, a tab-separated shortcut right-aligned, a mark on checked items, an arrow on sub-menu items, and thin separator lines. This matters for anyone who uses the menus and for the screenshot tests that picture them.

PopupMenuProc already handles the tracking side of a shown menu. It reads the Tracking state from the window's extra bytes, hit-tests the cursor against the client rectangle and uses ItemAt and ItemTop to map rows to items. It keeps t->hot up to date on mouse moves and keys, and Choose acts on a pick. It has no WM_PAINT case, though. Nothing in this file ever draws the Menu's items, so the popup probably appears as a bare or unpainted rectangle. The gap is just the missing paint path.

I'll write a PaintPopup(hwnd, menu, hot) routine and call it from WM_PAINT, passing t->hot. It fills the whole client area with the COLOR_MENU brush and then walks m.items, taking each row's top from ItemTop so painting and hit-testing share one layout. A separator is a one-pixel COLOR_BTNSHADOW line a few pixels in from each side, centred in kSeparatorHeight, and then the loop moves on. A normal row is kItemHeight tall and gets the COLOR_MENUHILIGHT fill only when it is the hot index and Selectable. The text colour is chosen in order: COLOR_GRAYTEXT for MF_GRAYED or MF_DISABLED items, else COLOR_HIGHLIGHTTEXT when lit, else COLOR_MENUTEXT. The label is the part before the first tab, drawn left-aligned and vertically centred with an inset on both sides. Prefix processing stays on for the label so '&' mnemonics underline. The shortcut after the tab is drawn right-aligned with DT_NOPREFIX, because a '&' there is meant literally. A checked item gets a small filled square on the left, and an MF_POPUP item gets a small right-pointing triangle built from a few narrowing one-pixel columns. Both use a solid brush in the current ink colour, created once per row and deleted at the end of it.

I could make every item owner-drawn or draw the check and arrow glyphs from a font. Plain GDI fills are simpler, though, and they look right with whatever font is selected. For the colours I use system colour brushes and DEFAULT_GUI_FONT, so there is nothing to free apart from the per-row mark brush. I save and restore the old font and background mode around the loop, and set the background mode to TRANSPARENT so text sits on the highlight fill. WM_ERASEBKGND returns 1 because the paint pass fills the background itself; letting the default erase run first would only add flicker.

There are a few edge cases. A hot index that points at a separator or a greyed item must not light up, which the Selectable check covers. An item with no tab draws no shortcut, because find returns npos and the shortcut is drawn only when a tab was found, while the label's substr then takes the whole string. The handler gets t and m before the switch, so I need to confirm they are valid whenever a WM_PAINT can arrive. I also need to check that the existing WM_MOUSEMOVE and key handling invalidate the popup when t->hot changes; otherwise the highlight would not follow the cursor.

This file needs the platform/gdi headers for DC, drawing, objects, system colours and text. The test side needs sys_colors and the testkit driving helpers for pixel sampling.

A test should open the test fixture's menu with TrackPopupMenu and TPM_RETURNCMD, press VK_DOWN to make the first item hot, then find the "#32768" window and call UpdateWindow on it. It then samples pixels and checks four things: the hot row matches COLOR_MENUHILIGHT, a plain row further down matches COLOR_MENU, the middle of the separator matches COLOR_BTNSHADOW, and a point at the separator's edge stays COLOR_MENU. Escape then closes the menu, and the call returns 0. That fixes the fill colours, the highlight and the separator's inset. Text and glyph rendering are probably better checked by the existing picture tests.